The technique tests pin each rung to a hard-coded number, such as 33 for the XY-chain, and mention that number in file headers and comments. When the ladder is reordered or a rung is inserted, every such test silently targets the wrong technique. The tests should instead find a rung by its display name, so that they keep working however the ladder is arranged. The same sweep should bring technique names into line: the XY-chain function is just the XY-chain, and multi-colouring uses one spelling throughout.

The XY-chain test file sets kRung to the literal 33 and calls TryConjugateXYChain. Its header comment and the comment in RealGradingMakesSoundProgress both say "rung 33". kRung is passed to CountRungSteps and OnlySinglesSubsetsAnd, so the test depends on the XY-chain sitting at exactly that position. The multi-colouring and forcing-chain test files have the same problem with 22 and 39. Moving the ladder table out of the file where it lives now is the point at which these literals become a liability.

I'll have kRung come from a compile-time lookup, test::RungNo("XY-Chain"), keyed on the ladder's display name. That keeps kRung a constexpr, and it means a misspelled name should fail to compile instead of quietly returning a wrong rung. That only holds if RungNo can be evaluated at compile time, which I still need to confirm. I prefer the display name over the function name because several rungs share a function, for example TrySubset, so only the display name is unique. The function is being renamed to TryXYChain, so Chain, SameAsReference and RandomCandidateGridsNeverFail switch to that name. The comments drop the number and refer to "the XY-chain" instead.

One literal stays on purpose. The 33 in SharedAndGenerated(60, 33) is probably a count or a seed rather than a rung number, so I leave it. This needs a check before I assume it. Existing behaviour stays pinned by SameAsReference and by the grading test, which now resolves the rung by name. The other test files get the same treatment, together with the TryMultiColouring and TryForcingChain renames.